The download-window tests around the YModem worker are flaky and can crash. The worker reports progress, messages and its outcome through queued signals, and the tests do not allow for that. Some checks sleep for a fixed 50 ms and then inspect the bottom progress bar, the cancelled batch count or the shown messages, so they fail when delivery is slower. A report still queued when a test ends can write into a list that no longer exists. One comparison of uploaded data against the generated `all.cfg` cannot succeed if its first attempt is too early. These tests should pass reliably regardless of timing.

The worker is a `YModem` reached through `window->download()->getYModem()`. Its signals, such as `s_sendProgValue`, come to the test queued. The progress test connects `s_sendProgValue` to a lambda that appends to a local `QList<QList<int>> progress`, and it uses `this`, the test object, as the context. The test object outlives the test function. So a report still in the event queue when the function returns is delivered later and appends to a list that has already been destroyed. I want the connection's lifetime to be tied to the function's scope. I'll declare a local `QObject` after the list and use it as the context. Locals are destroyed in reverse order, so the context object goes first, and that drops the pending calls before the list they fill is gone. Disconnecting by hand at the end would miss early returns from failing `QVERIFY`s, so a scoped context is the better choice. Other tests of the worker and of the port dialog use the same context-object approach.

The `all.cfg` check has a separate bug. It opens a `QFile` and calls `readAll()` inside `QTRY_VERIFY`. The first evaluation consumes the file, and every retry compares against an empty array. If the module has only received the file's name when the first check runs, and not yet its data, the check can never pass. I'll read the file once into a `QByteArray` before the retry loop, using the existing `readFile` helper. I'll also assert that it is not empty, so that a missing file cannot pass by comparing empty to empty.

The failure-message test waits until `isJobPending()` turns false, sleeps with `QTest::qWait(50)`, and then compares the bottom bar's text to "失败". The worker's outcome reaches the window after the worker is idle, so 50 ms is a guess. I'll drop the sleep and use `QTRY_COMPARE` on the text, then check that the bar is visible once the text has arrived.

The cancel-on-exit test has the same sleep before it checks `module.cancelledBatches()`, `bottom->isHidden()`, the "已取消" text and `shownMessages()`. The save question comes after the outcome, so each of these needs to become a retrying comparison. I'll leave the checks on file count and file content as plain comparisons. The module has finished receiving data by the time the job is no longer pending, although that is probably worth a second look. One edge case is the complete path, where the bar should stay hidden. `QTRY_COMPARE(isHidden, true)` passes at once if the bar is already hidden, which is acceptable because the later message check still waits.

The result should pin down behaviour, not timing. Progress values must arrive in order, the uploaded data must match the generated file exactly, the bar must end on the right text, and the save question must appear only when it is expected. No fixed sleeps should remain.